The platform layer is one flat interface that mixes window/desktop calls, synchronisation, display, file and profile access. It should be split into focused areas. Command-line parsing still reaches the foreground-window query through the flat surface, so it must follow the new grouping.

ParseCommandLine records ForegroundAtStart by calling GetForegroundWindow directly on the object returned by platform::Get(). It does this in two branches: the 'C' settings-of-foreground branch and the default full-screen branch. The platform object is being split into grouped facets. Window and desktop queries such as FindWindow, GetOwner, SetForegroundWindow, ShowCursor and GetSystemMetrics now go through Desktop(). Mutexes and waits go through Sync(), and display modes through Display(). Once the flat methods go away, these two calls will no longer compile. GetForegroundWindow is a window query, so it belongs under Desktop(), next to the SetForegroundWindow that SaverMain uses later to restore the same handle.

The edit is mechanical and changes no behaviour. Both branches still store the same handle, and the 'A' and preview branches are left alone. Any test fake for the platform probably needs its foreground-window stub moved onto the desktop facet. A test should check that both the 'C' path and the fallback path capture the window the fake reports as foreground.